The document table in BookDocument4 packs several paths per line and pads them into columns. That makes it hard to see which source index maps to which document, and any edit churns neighbouring lines. The table should list one entry per line, with no change in behaviour.

BookDocument4 holds a static constexpr array of kSources4 string_views. It returns an empty view when d is below 1 or above kSources4, and otherwise returns kDocuments[d - 1]. The initializer is laid out four entries per line, with an empty string padded out to column width. To find which entry belongs to a given d, a reader has to count across rows. That matters here because the mapping is not a simple sequence: the d5 document appears twice and the seventh slot is empty, so every later index sits off by more than its file number suggests. Putting one string per line lets line position match index and keeps future edits confined to one line.

This is a layout change only. The values, their order, the bounds check and the indexing all stay the same, and I keep the trailing comma that the columned table already had. Whether the repeated d5 and the empty seventh slot are correct is a separate question that still needs a look. I am not settling it here. No test is needed beyond the existing ones still passing, since the lookup results for every d from 1 to kSources4 are identical.